When the volume is set directly, from the slider or from the desktop's media controls, the speaker icon does not follow, because the controller only tells the store. Every real volume change, stepped or set, should be announced the same way, so the icon and the saved volume both keep up. A set that changes nothing should stay silent.

At present `setVolume` clamps its argument and emits `storedStateChanged` when the value actually changes. It keeps `volumeChanged` silent, and that signal fires only for steps. The split made sense while the slider was the only direct setter, since the slider already shows its own value. A setter from outside the window, such as the desktop's controls, leaves the speaker icon stale. I want one signal, `volumeChanged`, for every real change. Whatever stores the volume should listen to it too. I still need to check whether anything else relies on `storedStateChanged` before dropping it from the test log.

The test should pin down exact notice counts for each set. A new value gives one notice. Repeating the same value gives none. 40 clamps to 1.5 and -3 clamps to 0, one notice each. NaN becomes 1.0 with a notice, so a following set to 1.0 gives none. Firing only on a real change also keeps the slider from looping back into itself. The step cases already count `volumeChanged` and stay as they are.